Pictures drawn through DrawImageScaled hand their whole scaled rectangle to the drawing context, even when a picture is grown to its width and reaches well past what the context can draw. Only the part that can show should reach the context. Other element kinds are already being held to the drawing reach.

Today DrawImageScaled takes the element's box, scales the picture into it according to grow and maxMultiple, and hands the full result to the wxDC. A picture grown to its width can end up far larger than the area the context actually draws. Barcodes, text blocks, charts and subreport replay are already being trimmed to the context's reach, so pictures are the odd one out. I add an optional limit rectangle as the last parameter with a nullptr default. Existing callers keep compiling and behave as before, and callers that know the reach can pass it. I prefer this over having the function compute the reach itself because the caller already holds a DrawingReach, and the limit makes the intent explicit at the call site.

Edge cases include a limit that does not intersect the picture at all, which should draw nothing. The background, border and alignment bits (256, 512, 1024, 2048) must still be placed from the full box, so only the handed-over part is trimmed. heightOut should probably still report the full scaled height. A test should check that a grown picture past the limit draws only the part inside it, and that omitting limit changes nothing.